When an MP3 list file has a NUL byte in it, loading stops at that byte. Every line after it is silently dropped, and the next save writes the shortened list back, so those CDs are lost from the file for good. A NUL should just be a byte of its line, and every line after it should survive a load and save.

Right now SplitLines looks for the first '\0' and cuts the text there before splitting. So "a\nb\0c\nd" gives only "a" and "b". A list that stores "last\n\0After.mp3\n" loads without the After.mp3 line, and Save then writes the file back without it. ToSingleLine hides the problem on the write side by blanking NULs as well as CR and LF, so an edited line like "Two lines\0.mp3" is stored with a space in place of the NUL. I could keep the cut and warn the user, but the data would still be lost on save. The simpler and correct fix is to treat NUL like any other byte. SplitLines stops cutting. ToSingleLine keeps blanking CR and LF but leaves NUL alone. The header comments change to say the same thing.

The tests need to pin several things down. SplitLines should return "b\0c" and "d". The file load should keep the NUL line and Save should write it back followed by CRLF. The edit path should keep the embedded NUL. The CLI should list a CD named with a NUL under its full name, and "show CD" should not match it. Any other reader that might stop at a NUL, such as code that builds C strings or compares CD names, still needs a look.